When an HTML Flow Dossier is cut to its first 5,000 messages, the on-page notice always says the per-message field tree is omitted because the capture exceeds the 15 MB HTML threshold. That is wrong for a small capture that hits only the message cap, because its trees are still there. The notice misleads users about what they are seeing and why. A truncated page should give the cap as the reason, the most one HTML page holds. It should mention the omitted field tree and the 15 MB threshold only when the run really dropped the trees for size.

Right now `write_dossier` prints one fixed truncation banner whenever the row count passes the cap. That banner ties truncation to the 15 MB threshold and to the missing field tree. The two things are separate. Trees are dropped when the input is over the size threshold, and in that case the tracker has no tree spool. The message cap applies no matter how large the capture is. So a 6,000-message capture of tiny UDP packets gets a page with all 5,000 kept trees, and the banner still says they were omitted.

The page cannot tell this on its own. A null `spool` could mean "left out for size", but it could also mean there were no trees to begin with, such as in a convert path. I'd rather not infer the reason from a borrowed pointer, so I'll add an explicit `trees_over_size` flag to `DossierOptions`, defaulting to false. `base_options` sets it from `!tracker.trees`, which is where the size decision is actually known. The banner then always says the first N of M messages are shown, "the most one HTML page holds". It adds the clause about the omitted field tree and the 15 MB threshold only when the flag is set. The trailing advice still depends on `flow_key` as before.

Edge cases: the flag should have no effect when the page is not truncated, because the whole banner sits inside `if (truncated)`. The stderr truncation message is a different string and does not change. Any other callers that build `DossierOptions` by hand get false, which is the honest default. It is probably worth checking whether other render paths need to set the flag.

Tests need to pin this down. The dossier page test should cover a capped case with the flag both true and false, confirm the new cap wording appears, and confirm the 15 MB sentence appears only when the page is truncated and the flag is set. The convert test should assert the new wording and the absence of "15 MB". An end-to-end generate test on a small 6,000-message pcap should check that 5,000 cards and 5,000 trees are kept, and that the page makes no mention of 15 MB.